The streaming linear-regression push_batch repeats its own length and emptiness checks and its own accumulation loop, separate from the ones the error buckets use. The batch path should share one set of validation rules and one accumulation path, so the streaming and whole-dataset results and errors cannot drift apart.

Right now LinearRegressionStreaming::push_batch checks for a length mismatch (DataVectorLengthMismatch), then for empty input (EmptyDataVector), then loops over the pairs calling buckets_.push in index order. LinearRegressionErrorBuckets::from_dataset is documented with the same rules: different lengths fail first, then empty input. So the ordering lives in two places. I'm pulling it into a static check_sizes on the buckets, and I'm adding push_all for the index-order loop. push_batch then only delegates and forwards the error. from_dataset should probably call check_sizes as well, but I still need to check its body. I prefer a size-only helper over calling from_dataset and merging the result, because the streaming buckets already hold earlier batches. I'm doing the same split on the logistic side with LogisticBatch.

A mismatched pair of empty-versus-nonempty spans still has to report DataVectorLengthMismatch, not EmptyDataVector. Two empty spans have to report EmptyDataVector. A rejected batch must leave buckets_ untouched. Tests should cover each of these cases. They should also confirm that pushing a batch gives the same buckets as pushing its pairs one at a time.